The DigiSuite checker code that reads board settings from the registry is heavily duplicated. The 4-byte number decoding is copied in it and in the filter graph timeout reader. The DigiMix and DigiSuiteLite readers repeat the same dozen lines with different members. Every plain string is read through a "%s" format call. This makes it easy for a copied line to write into the wrong member without anyone noticing. I want one shared dword reader and one common path for the two effects families. Every value must still land exactly where it does today.

Today the Key helper in this file has its own number() that queries the value and accepts only size 4 with type REG_DWORD or REG_BINARY. It then assembles the bytes little-endian by hand. The filter graph's ReadTimeOuts has a lambda doing exactly the same thing. Strings go through formatted(name, format, out), which is called with "%s" for plain values and "\\\\.\\%s" for the device paths. The "%s" cases are noise. The path cases are the only ones where the format matters, and the generic signature hides that.

For the dword, I'll move the logic into the registry library as read_registry_dword(HKEY, name, DWORD&). It keeps the same rules: only exactly four bytes of REG_DWORD or REG_BINARY count, and on anything else `out` is untouched, so callers keep their defaults. Key::number becomes a one-liner guarded by key_. ReadTimeOuts calls the shared function directly. Inside, I'll decode with the existing ByteReader's le32 rather than shifting bytes again. I'd rather not build a Key-like wrapper for ReadTimeOuts: it only opens an HKEY_CURRENT_USER key and reads two values.

On the string side I'll replace formatted() with device_path(), which always prefixes "\\.\" and leaves `out` alone when the value is missing. The current formatted() behaves the same way, since it only formats when string() succeeds. Plain strings go straight through string(). To cut the long runs of single calls in GetKeysDigiMotion, Genie, Linx, Vid and Sdti, I'll add strings() and numbers() that take initializer lists of name/pointer pairs. That keeps each name beside its member on one line, which is the easiest place to spot a mismatch. A table like this reads every entry regardless of earlier failures, the same as the individual calls did. Order doesn't matter, since each read is independent.

GetKeysDigiMix and GetKeysDigiLe share NAME, VideoEffectsDevice, BACKPLANE-driven clock name, CONNECTOR, PCISlot, PCIBus, GraphicDevice and the VideoStandard lookup. I'll pull that into read_effects_device, taking a struct of references to the nine members. A struct with named reference fields is clearer at the call site than nine positional arguments would be, though the aggregate initialiser is still positional, so the order must match the field order exactly. The subtle points must survive. The clock path is set only when BACKPLANE is actually read. The settings key uses whatever the backplane member holds afterwards, so it falls back to backplane 0 when none is recorded, assuming the member starts at 0. The Le-only audio and codec strings stay in GetKeysDigiLe. The PromOptions and NJType follow-ups keep reading from the device name member after the shared read.

Related cleanups elsewhere follow the same spirit. RegistryStore::set_dword and to_text can use put_le32 and ByteReader instead of hand-rolled byte shifts. The system clock's local lower() can give way to the shared device_name_key. I still need to check that device_name_key really lowercases the same way, so that existing device-state keys stay stable.

The test should give every family distinct strings and numbers. It should then check that each getter returns exactly its own value. Device-path values must come back with the "\\.\" prefix and plain ones without. Each family should be checked for every number. That catches any swapped pair in the tables or the struct. The existing tests on missing or wrong-sized values should keep holding through the shared reader.